Shell completion for reelshift-cli has no way to ask the program which options exist. Any list kept by hand in a completion script would drift from the parser. Add a `--list-options` command that prints every spelling of every option, marking those that take a value, so Tab can offer them.

Right now main's switch handles version, convert, list-formats, info, engine and play-check. Any other case, including ccNone, breaks out and returns 2 without printing anything at that point. The parser's CliOptions table already holds every long name, its short letter and whether it takes a value. So the list should come from that table through a PrintOptionList function, rather than being scraped from the --help text or copied into the script. I am adding ccListOptions as a new enum bit, which moves ccHelp and ccVersion up one bit. I am also giving it a table entry, a usage line and a case in main that writes the list to stdout and returns 0.

If operands come along with --list-options, the command line makes no sense, so the case breaks. The fall-through path then gets PrintUsage(stderr) before returning 2, which matches the header's promise that usage goes to standard error after an unusable command line. The completion script still has to be written to call --list-options. A test should run bash-completion against the built program and check several things: that "--list-o" completes to "--list-options", that values complete for --format and --zoom, that --text offers nothing, that files and directories complete, and that nothing is offered after "--".